When no data folder is set, or the configured one does not exist, the program goes straight on and fails trying to open the database. At start it should let the user pick a folder, or make a new one with demo data, or quit cleanly.

Today main() goes straight from the quit-signal hookup into constructing TForm001 inside a try that catches platform::DbError. It never checks whether a usable data folder exists, so a fresh install, or a moved folder, ends in a database error rather than a choice. I want to settle the folder before the main form is built. I'll keep the deciding logic in a core helper, probably core::settleDataFolder in core/first_start.h, and have main pass it a callback that builds a new folder by calling datatool::buildDataFolder with demo rows. That way main stays thin and the helper can be driven by scripted dialogs in tests. The dialog seam needs choose() and openFolder(). Their non-GUI versions return -1 and an empty string, so a headless run counts as a refusal.

If the helper reports that nothing was settled, main returns before TForm001 exists. The return code depends on platform::endSignal(). If a signal ended the program while the dialog was up, main returns 0, the same as a later signal-driven quit. A plain refusal returns 1. buildDataFolder now creates the database file itself, and only when no file is there yet, so a database made in the meantime is left alone. A failed build removes only its own files. Tests should cover three cases: a refusal returns false, a chosen existing folder is accepted, and the build callback runs only for a new folder.